The reduced window ("Taille réduite") is only half a player today. Its right-click menu offers just a fixed set of transport commands. The command enablement and playback logic for the buttons are hard-coded in the window, so they drift from the main window's rules. A double click does nothing, so there is no way to change media directory without leaving reduced mode. The "Normal" button is never enabled or disabled like the others.

The reduced window should offer the same pop-up menu, enablement and auto-advance behaviour as the rest of the application. A double click should let the user pick a media directory in place.

Right now ReducedMode owns a lot of behaviour that belongs elsewhere. MiniPlayer::contextMenuEvent builds a QMenu by hand with seven fixed entries that emit clicked(name). ReducedMode::clicked turns those names into PlayerController calls. It also has its own currentRow, playRow, next and previous, which walk the selection with wrap-around. Its tick() stops the timer after a file ends, moves to the next row, and restarts only if the engine is playing. The enabled state of the buttons comes from a single externalPlayerInUse flag. Entering the mode also forces the selection to row 0 and hides the details header directly. None of this matches what the main window decides, and it cannot be tested without widgets.

Since the player commands layer (reached through player->commands()) now has a reduced player with enter, leave, tick, timerOn and a changed signal, my plan is to make ReducedMode a thin view over it. The timer fires m_commands.reduced().tick(), and its interval comes from ReducedPlayer::timerInterval instead of a literal 500. Start and stop follow syncTimer, which runs on every changed signal and only keeps the timer going while m_active and timerOn() are both true. That removes the subtle stop, next, restart dance here. The reduced player is also where the "don't loop round a list of unplayable files" rule should live, and I still need to look at how it keeps that rule. The old setReducedState that wrote the state and Reduit_Actif goes away in favour of reduced().enter() and leave(), which probably take care of both.

The menu becomes data. A reducedMenu() description of entries, some separators and some submenus, is turned recursively into a QMenu in buildMenu. Each entry carries its enabled, checkable and checked flags. Triggering an entry calls runReducedMenuEntry(e) and then sync(). MiniPlayer just emits menuRequested with the global position, and the menu is held in a unique_ptr while exec runs. Button clicks go to miniButtonClicked, and enablement for all seven buttons, now including "Normal", comes from miniButtonEnabled. Header visibility goes through PlayerArea::setColumnHeadersVisible, using columnHeadersHidden() on entry and true on leave. ReducedMode is now reached through player->setReducedMode(this) rather than a controller action hooked in the constructor. That means PlayerArea and the command layer must route MNAffichageTailleReduite themselves, which I need to confirm.

For the directory chooser, a left double click on MiniPlayer emits doubleClicked. showDirectoryBox fills a hidden combo box named CboRepertoireReduit from directoryChoices() and currentDirectoryChoice(), under a signal blocker so filling it does not fire activated. It then swaps the combo in for the mini player. Activating an item hides the box, restores the mini player and calls chooseDirectory. The combo sits at layout index 1, right under the mini player. leave() must hide it too. showDirectoryBox must also do nothing when the mode is inactive.

sync also needs to subscribe to commandsChanged and toolBarChanged, so enablement follows the main window. The progress bar has a small edge case. A zero or negative progressMax used to give a 0..0 range, which shows as a busy indicator. I will set the maximum to at least 1 and the value to 0 when there is no length.

Tests should cover several things. The right-click menu should match reducedMenu, submenus and check states included, and running an entry should go through the commands. A double click should show the combo with the current directory selected, and choosing an item should restore the mini player. The timer should run only while active and timerOn. "Normal" should follow miniButtonEnabled. The headers should hide and show on entry and leave.